Large collections now open incrementally: the first entries show up right away and the rest keep arriving in batches. The collection overview panel only follows single inserts, removals and resets. While a big file is still loading, its list stops at the first entries. It should grow as each batch lands.

CollectionOverview's constructor routes each CTalvaneDoc signal through follow() to the matching method on m_model. The signals it handles are entryInserted, entryRemoved and entryChanged, plus a reset for a new collection. The document now streams a large file through a loading object. When each batch is taken, it appends the entries to m_entries and emits entriesAppended(first, count). Nothing in the overview listens for that signal, so its model never sees the rows that arrive after the first batch.

I could call entryInserted once per entry. But a batch can be large, and the model already gains a matching entriesAppended(first, count) method. I will wire the signal the same way as the others, wrapped in follow(), so the current entry is kept. The entry bar, CareDueDlg, DocumentHost, GardenWatch and DueSummaryCounter are wired alongside it. A test should open a file past the load-alone threshold and check that the overview's entryCount() ends equal to the document's entry count.